The channel evaluation with partials runs the whole temperature preparation (PrepareCore) on four-variable duals, although the prepared quantities depend only on the internal temperature. That wastes work on every evaluation. Prepare them with just the one temperature partial, while the channel equations keep all four partials.

Today EvaluateGaNCoreWithPartials builds GaNCoreQuantities<ChannelDual> by calling PrepareCore on v[4], so every prepared quantity carries four partials. Three of them are always zero, because only TINTGND varies there. I want to prepare with GaNCoreDual<1>, the temperature as lane 0, and keep the bias equations on GaNCoreDual<4>. TINTGND is lane 0 in the channel dual too, so a one-lane value can be widened by copying its partials into the first lanes and leaving the rest zero. The equation templates then take the quantity type as a second parameter Q. Where a quantity meets a four-lane value in arithmetic, it has to become a GaNCoreDual<4>. The cleanest way is an implicit widening constructor from any smaller M. I restrict it with requires(M < N) so it never competes with the copy constructor.

VaPow is a template deduced on one N, so it does not pick up that conversion. It needs an overload that takes an exponent with fewer lanes. Smin has the same problem, which is why TunnellingField wraps q.GCQ in T. Other mixed calls probably need a look as well, especially mixed binary operators and the TunnellingCurrent body. The explicit PrepareCore instantiation moves from 4 lanes to 1. A test should check that the channel partials, including the TINTGND lane, are unchanged from the old four-lane preparation.